The test emulator's mosquitto broker currently accepts any client and lets every client read and write any topic. A real deployment would not run that way, so tests can pass against the emulator while failing against the provider. The emulator should run its broker as production does. It should admit only the service and clients holding issued tokens, each with a password. Each client should read only its own topics and publish only to the service.

Today start() launches TlsBroker::start() with no options, so the broker takes anonymous connections. TokenBook hands out tokens with a client id and topics but no password. The service connects with only its client id. To close the broker, I need four things. The first is a random service password, kept in servicePassword_ and used as the service's password at connect, with its client id as the user name. The second is the broker started with that user, access rules from brokerAccessRules, and a message size limit. The third is a password per token. The fourth is a way for the token book to add each client to the broker before the token goes out. I am choosing to add users one at a time as tokens are issued. The client ids are random and cannot be known at start, so users cannot be listed upfront. The hook is admitClient on TokenBookSettings, so TokenBook stays free of broker details. With no hook set, the book behaves as it does now.

Adding a user mutates the broker while tests may stop or restart it, so I am adding brokerMu_ to serialise those. Once the token service runs, broker_ is guarded by it, and the destructor takes the lock around stop. The header comment should describe the access rules and the password handed out in the token. An admission failure should surface from the token service as 503. Tests should check three things: a client can log in with its token, a wrong password is refused, and one client cannot read another client's topic.